If the window is closed while the era editor's name prompt is open, the close is swallowed. An empty or partial answer is written into the era's name, and the editor keeps running instead of quitting. Closing the window should change nothing, save nothing, and carry the quit up to the caller.

Today CEditEraScreen::Run calls AskText("Enter Name:", "") and copies whatever it returns into era_.EraName. A close cannot be told apart from a real answer, so the name gets overwritten. At the end, Run also sets g_ScreenCommand to 0 unconditionally, which wipes out a pending CMD_QUIT. I'll use AskTextUnlessClosed, which returns nothing on a close and leaves CMD_QUIT in g_ScreenCommand, the same way the coach, ballpark, schedule and player-search screens are being converted. EraName is copied only when there is an answer. The quit command is at least kSave, so the existing `command >= kSave` break probably ends the loop, and since it is not kSave, era_.Load restores the file and nothing is saved.

The trailing reset becomes ClearScreenCommand(), which probably clears only when no close is pending. That needs a check in its definition. Tests should show that a close during the name prompt leaves EraName unchanged, that Run returns false without saving, and that the screen command is CMD_QUIT afterwards.